The names of the word index pages and the text form of a word id ("id" plus eight digits) are rebuilt by hand wherever they are needed, in tests and in page writing. Code that needs them should get them from the word table's own code so every spelling stays in step.

The word table already knows how its index is split. `index_page_starts` holds the word id that opens each page after the first, and `word_index_page_number` maps an id to its page. So the page count is the size of that vector plus one, and I loop with `page <= size` to include the first page. Each name comes from `work_files::word_index_page(page + 1)`, the same call the page writer uses when it opens the next page, so the list cannot drift from the files actually written. With no page starts, the list holds just the single first page.

For the id text, I widen the number to `uint64_t` and pad it with zeros to eight digits. A longer number is kept whole, not cut, because the padding only applies below eight digits. A negative value would wrap, so callers should pass word numbers only. `BlockWriter::put_word_id` probably writes the same form, and that still needs a look. Tests should pin that there are as many names as page starts plus one, that the first name is page one's, that 5 gives "id00000005", and that a nine-digit number comes through unpadded.